The command-line option table type and everything around it (its field on each parsed occurrence, the table pointer CommandLine holds, the accessor that returns the options of `lyra read`, and the parameter of the shared layout-command runner) all use the word "spec". In a tool whose subject is copybooks and layouts, which themselves specify record structure, that word probably reads ambiguously. I want these option descriptions renamed consistently, in every command that declares an option table. Parsing, help text and error messages must behave exactly as they do now.

Right now each command declares a constant array of `OptionSpec` entries: long name, short name, argument kind, value name and help text. It hands that array and its count to `CommandLine`, which keeps it as `specs_`. `findLong` and `findShort` search that array. `parseLong`, `parseShort` and `takeValue` record each match as an `OptionOccurrence` whose `spec` field points back into the table. `has`, `value` and `optionHelp`, along with the file-local `optionNames` helper, all read through that field or the array. The read command also exposes its table through `readOptionSpecs`, and `runLayoutCommand` takes `specs` as a parameter.

Nothing here is broken. The problem is vocabulary. The project talks a lot about layouts and copybooks that describe records, so "spec" probably invites confusion between an option's description and a layout's. "Def" is plainer: each entry defines one option the command accepts. The rename has to be complete. If the type became `OptionDef` while the occurrence field, the member or the read accessor still said "spec", the code would mix two words for the same thing, which is worse than what we have now.

I am renaming outright rather than adding a type alias and migrating over time. Every user of the type is inside the project: the header, this parser file, the read, tree, columns and convert commands, and the layout-command runner. An alias would leave both names usable indefinitely. The accessor becomes `readOptionDefs` and the occurrence field becomes `def`, so the member `defs_`, the constructor parameter and the local variables in `parseLong` and `parseShort` all use the same word.

I checked the places where a plain text substitution could go wrong. `OptionOccurrence` is built with brace initialisation, `{def, value, hasValue}`, which depends only on field order. The order stays the same, so those pushes in `parseLong`, `parseShort` and `takeValue` keep their meaning. The tables in each command are aggregate-initialised positionally, and the struct's fields are untouched, so only the declared type name changes there. In `readLayouts` the `strcmp` checks on `o.spec->longName` become `o.def->longName`, and the copybook and layout matching stays the same. None of the user-visible strings contain the word: "unknown option", "takes no value", "needs a value (…)" and the help layout do not change.

Beyond this file, the header needs the struct, the occurrence field, the constructor, the private finders, the `takeValue` signature and the member renamed. The read-options header and source need the accessor and table type updated, and `runRead` needs to call the new accessor. The layout-command runner needs its declaration and definition changed, and the tree, columns and convert tables need their declared type changed. Any other caller of `readOptionSpecs` or reader of `.spec` will stop compiling, so I will search the whole tree for the old identifiers, tests included, and fix each one rather than depend on the compiler to find them.

Tests should show that behaviour is unchanged. Parsing a bundle of short flags, a short option with an attached value, `--name=value` on a flag (which must still report "takes no value"), a required option at the end of the arguments (still "needs a value" with the value name), and a number option followed by a non-digit argument (still recorded without a value) should all give the same results and messages as before. `optionHelp` output should match byte for byte, including the indented continuation lines. Any existing test that names the old type or accessor needs to be updated to the new names.